The "Delete Staff" dialog that lists registered accounts is still called FrmUser, while its sibling admin windows already have descriptive names such as NewStaffWindow, FlushWindow and CompanySettingsWindow. That makes it hard to find and read. It should be renamed UsersWindow, with the same behaviour, and every caller and test should follow the new name.

Today the dialog class FrmUser lives in admin/FrmUser.h and its matching source file. It builds the "Registered Users" window, loads accounts in Form_Load through user(), handles lv_Click, and handles the delete and close buttons. ShowUsersWindow constructs it. Other code names it directly: the step table in a test that drives windows against closed connections, the users-window test fixture, and comments in the opener structs and the AdminWindows header. I'm renaming it to UsersWindow, which lines up with ShowUsersWindow and the other admin windows. I'm moving the header and source to match, not keeping a typedef, so the old name doesn't linger.

The dialog keeps setObjectName("FrmUser"). I'm leaving that alone on purpose, because anything that looks the window up by object name would break, and that still needs a look before it could change. Every include of admin/FrmUser.h and every use of admin::FrmUser has to be updated, along with the comments and probably the build file lists. The existing tests should pass unchanged apart from the type name. Listing rows, choosing one with lv_Click and deleting should behave exactly as before, which shows the rename is purely nominal.